In the event list window, only a mouse press updates the selected event. Moving the highlight with the keyboard leaves the tools acting on the old event, and Enter or a double click does nothing. After the list is refilled, the highlight no longer marks the selected event. Keyboard and mouse should both choose and open events, and the highlight should follow the selection across refills.

Right now ReportList only raises mousePressed and mouseReleased. frmShowPlents works out selectedIdentifier_ in its MouseDown handler, so arrow keys move Qt's current index without telling anyone. Nothing passes on Qt's activated signal either. I'll override currentChanged and emit a rowChosen(row) signal from it, and forward activated as rowActivated. Overriding currentChanged rather than hooking key events covers every way the current index can move. The window also has to put the highlight back itself after FillList. Those programmatic moves must not count as the user's choice, or restoring the highlight would overwrite selectedIdentifier_. So highlightRow sets a highlighting_ guard while it calls setCurrentIndex, and for -1 it clears the selection model.

Edge cases: a click below the last row gives -1. The window clears the highlight there and then records no selection. A current index that becomes invalid reports -1. ListWindowCommands connects rowActivated to open the event for editing or viewing. A test should check that arrow keys emit rowChosen, that highlightRow emits nothing, and that Enter emits rowActivated.